The product filter column hard-codes its colours. Local QColor constants and hex strings are scattered through its stylesheets, and other screens do the same with slightly different shades: the customers screen, for example, uses a different green. The palette already drifts, and any colour tweak means hunting through every file. I want this column to take all its colours from the shared application theme, so that it stays visually consistent with the rest of the app and follows future theme changes automatically. Its current look and behaviour should otherwise stay the same.

Right now the filter column keeps its own file-local kGreen, kOrange and kGrey QColor constants for icon tints. Its stylesheets embed raw hex values: #00C853 for the selected and focus borders, #E8F5E9 behind a selected option, #E53935 on the "Limpar tudo" button, #FFF3E0 and #FF9800 on the low-stock card, and greys from #212121 down to #FAFAFA for text, borders and backgrounds. Some icon colours are spelled out inline with QColor(0x42, 0x42, 0x42), QColor(0xBD, 0xBD, 0xBD) or QColor(0xE5, 0x39, 0x35). Nothing ties these to the app theme. This is the cause of the drift: every screen picks its own shade, and the customers screen's green differs from this one.

I'll include the theme header and route every colour through it. QColor uses become AppTheme members: primary, textMuted, textSecondary, dangerStrong, warning and outline. Stylesheet colours become the QSS_* string macros. I also build a semantic mapping as I go. #00C853 becomes primary and #E8F5E9 primary container. #616161 becomes text-subtle, #757575 text-muted, #424242 text-secondary and #9E9E9E text-hint. #BDBDBD becomes outline, #EEEEEE divider, #E0E0E0 border, #FAFAFA surface-alt and #F5F5F5 surface-muted. #E65100 becomes on-warning-container and #E53935 danger-strong. Once nothing references kGreen, kOrange or kGrey, I can drop them from the anonymous namespace.

I'm using string-literal macros instead of building stylesheets with .arg() on QColor names. Adjacent literal concatenation keeps every sheet a single QStringLiteral, so it stays compile-time and reads much like today. The code already uses .arg() for the parts that vary with selection state. There, I'll wrap the macro itself, as in QStringLiteral(QSS_PRIMARY), so both branches of the ternary still produce a QString. Keeping the local constants and just adjusting their values would not fix anything: they would drift again.

There are some edge cases to watch. A few colours are not theme tokens and stay as they are, namely Qt::white on the active low-stock icon and "background: white" on the clear button. I'll leave those alone rather than invent tokens. The intent is no visible change. I still need to confirm that each theme token actually holds the hex value it replaces, especially primary being #00C853 here, while the customers screen's green maps to success instead. Otherwise this column will change shade. Focus borders matter for keyboard accessibility and must keep a visible colour in both the selected and unselected states.

Other screens are being moved to the same theme in the same way: customers, customer detail and the product form. The product form also switches from AppTheme::warningOrange to AppTheme::warning, so the theme header has to expose every name I use here, including the QSS macros for warning container, on-warning-container, divider, hint and subtle text. I should check that the header provides them all before building.

A test should pin down behaviour that must survive the change. The object names clearFiltersButton, categoryOptionAll and noCategories must still exist. The clear button must appear only when a category or low-stock filter is active, and clicking the low-stock card must still emit lowStockToggled. It would also be useful to check that the selected option's stylesheet contains the primary colour, and that the unselected one does not use it for the background. That would catch a token that expanded to the wrong value or a macro missing its closing quote.